The helpers that convert UTF-16 text to and from the system's narrow encoding are named as if they only handle paths. They are also used for plain text, such as the numbers in a generated STR() key expression. Give them names that say what they really do.

Today XbaseTable::Compact turns each key item's index_path and the memo path into narrow strings with path_from_wide. It then uses those strings to group indexes for rebuilding and to check with xdb_fexists whether the memo file exists. The same helper and its inverse, path_to_wide, appear in Open, UseKey, CreateFiles, the index discovery code and the driver. In PrepareDescription, path_to_wide converts std::to_string results into UTF-16 for an STR() expression. Those numbers are not paths, so the "path" name misleads readers about what the conversion is for.

I'll rename the pair to system_name_from_wide and system_name_to_wide at every call site in one pass, not keep the old names as aliases, so nothing drifts back to the misleading name. I intend the conversion itself to stay unchanged, but I still need to check the helper's definition. Afterwards I'll grep for any remaining callers of the old names. Tests should keep covering Compact with index and memo files present, and non-ASCII file names round-tripping through Open and CreateFiles.